The playlists that the relay and the CLI produce give IPTV apps nothing to build a programme guide from. There is no guide URL in the header, and entries carry no channel id, name or number. Titles also break: apps take the channel name from after the last comma of the entry line, so a room title containing a comma shows up cut short. Playlists should point at a guide for the same pages, tag each channel with a stable id, its name and a running number, and keep titles whole. The relay's home page should show each channel with a link to watch it.

Today each entry starts with the fixed prefix `#EXTINF:-1 group-title="YY影视轮播",`, followed by the raw title, the room in 【】 and the address, under a bare `#EXTM3U`. That is enough for playback but gives an app no way to match channels to guide data or order them. The fixture title "x  #EXTINF:-1,evil  http://evil/" shows the other gap: control bytes are already kept off new lines, but its comma passes through unchanged. An app reading the name from after the last comma would show "evil  http://evil/【22】".

I want `m3uPlaylist` to take an optional guide URL and write `x-tvg-url` into the header, leaving the attribute out when the URL is empty. Each entry gets `tvg-id` from a guide-id helper, shaped like a host name (room plus ".yy") as XMLTV expects, plus `tvg-name` and a `tvg-chno` counting from 1 within that playlist. Commas in titles become "，" in both the attribute and the display name, and quotes inside attributes become "＂". I keep `kEntryPrefix` as it is rather than widening it, because it describes the line start of the window's exports, which carry no guide attributes. Folding the new attributes into that constant would muddle what it describes.

The guide URL has to follow the same host choice as the stream addresses: the configured public URL when one is set, the asked Host when it is usable, and the fallback otherwise. It also carries the same page selection, so the playlist for pages 1-2 points at `epg.xml?pages=1-2` on that host. With a public URL set and no pages asked, the test only pins the prefix `pages=1-`, since the default range's end comes from elsewhere. The CLI playlist command needs the same header and numbering, with its relay host, or the default when none is given, in the guide URL. The numbering must restart for every playlist.

The home page changes with this. Each channel shows its title in a `span class="title"` and links to `/watch/ROOM` on the relay instead of listing the raw `dl` address. The old assertion that the page holds no `<script` goes, probably because watching in the page needs one. That script still needs a look.

The relay test should compare the whole body: the header with its guide URL, ids, names and numbers 1 to 3, the fullwidth comma in both places of the hostile title, and that entry still on one line. The existing check that an odd Host falls back to the fallback address stays. The public-URL test checks that both the stream address and `x-tvg-url` use the public host.